In the worksheet window, the Edit menu items (Undo, Redo, Cut, Copy, Paste, New, Delete, Swap) should always be enabled exactly when their toolbar buttons are. Today they only catch up when the whole window refreshes. When the user moves the selection inside a pane, the editor enables or disables its buttons, but the menu keeps the old state. A menu item can then look enabled while its button is not, or the other way round.

The tool tip of the Generate button promises Alt+G. That key should reliably run the command, like every other key a menu item or tool tip names.

Right now the window's `Refresh` path calls `SHEET.UpdateButtons()`. It then walks a fixed table of pairs, such as `AB_UNDO_ITEM`/`AB_UNDO` and `AB_SWAP_ITEM`/`AB_SWAP`, and sets each menu item enabled when the matching button's `Prop::Disable` is false. That is the only place the menu follows the toolbar. The editors inside the sheet do not go through `Refresh` when their selection moves. They adjust their own buttons while handling the event in `SHEET.OnWindowEvent()`, so the buttons change and the menu never hears about it until something else forces a refresh. That is the whole cause of the drift.

I want the twin sync to run after every window event as well as on refresh. I'll move the table into a private `FollowTwins()` so both call sites share one definition. The refresh path keeps calling it right after `UpdateButtons()`, as now. In the event handler, the important detail is ordering. Today the result of `SHEET.OnWindowEvent()` is tested inline, and on `LEVEL_NOTIFY` the handler returns at once. Those are exactly the events where the sheet took the input itself and most likely changed its buttons. So I'll store the result, call `FollowTwins()`, and only then test for `LEVEL_NOTIFY`. That way the early return cannot skip the sync.

One alternative is to have the editor request a window refresh whenever it touches its buttons. That drags in `DeferRefresh` and the checked-state updates for the inspectors and synchronous scrolling, all for a handful of enable flags. It also depends on every editor remembering to do it. Another is to hook each button's property change, but I see no such notification here to build on. Syncing after every event costs eight property reads and eight enable calls. That is cheap, and it covers every pane without each one cooperating.

For Generate, the tool tip says "[Alt+G]", but the button carries no key of its own. I'll give it `.KeyText("Alt+G")` so the key is probably registered with the command the way other keyed controls are. I still need to check that Alt+G does not collide with a menu mnemonic on the same window, because Qt would report that as ambiguous and run neither.

A test should drive the windows on the real renderer with keys routed through Qt's shortcut map. It should check that every key named by a menu item or tool tip runs its command, and that no ambiguity warnings appear. It should also click into each pane in turn and assert, after the click settles and without an explicit refresh, that each of the eight edit items is enabled exactly when its toolbar twin is.